Text crossing between Java and X-Plane uses the JVM's "modified UTF-8" instead of real UTF-8. Characters outside the Basic Multilingual Plane, such as emoji or rarer CJK, reach X-Plane as surrogate-pair byte sequences it does not understand. Names, paths and descriptions that X-Plane returns with 4-byte UTF-8 sequences come back to Java garbled or fail outright. This affects plugin messages, signatures, debug output, dataref names, object paths, navaid lookups and every string built from simulator buffers. Strings should convert as standard UTF-8 in both directions. Null handling and behaviour for plain ASCII text must stay as they are today.

Today every native entry point converts strings by hand. Incoming jstrings go through GetStringUTFChars, each but the dataref registration with its own null check, and each with an out-of-memory check and matching ReleaseStringUTFChars. Outgoing text is built with NewStringUTF. Both of those JNI calls use the JVM's modified UTF-8. A supplementary character becomes two 3-byte surrogate encodings instead of one 4-byte sequence, and U+0000 becomes a two-byte form. X-Plane works in real UTF-8, so anything beyond the BMP is wrong when it arrives at XPLMDebugString, XPLMFindPluginBySignature, XPLMSendMessageToPlugin or XPLMRegisterDataAccessor. In the other direction, handing NewStringUTF a genuine 4-byte sequence read from namebuf, pathbuf or a navaid name is not valid input for it. The bridge header comment even says outright that handleForText passes "modified UTF-8 characters".

The fix is one proper conversion, written once and used everywhere. I'll add a small header with two pieces. The first is an RAII holder, Utf8, built from an env and a jstring. It exposes c_str(), gives nullptr for a null string, and tests false when there is no text. The second is newJavaString(env, const char*), which decodes real UTF-8 into a Java string. I could swap in a different JNI call at each site, such as GetStringChars with local transcoding. That would leave the same get/check/release boilerplate repeated across a dozen functions. The RAII type also removes the release calls, which are easy to get wrong on early returns. The navigation file's local chars helper, which also guarded against a pending exception, goes away in favour of the shared type. Its surrounding code already checks ExceptionCheck before searching.

The edge cases need care. A null jstring must still mean what it meant before. findPluginBySignatureN still returns XPLM_NO_PLUGIN_ID, debugStringN still writes nothing, handleForText still gives 0 without calling, and sendMessageS still passes a null parameter and logs "null". XPLMFindNavAid must still receive nullptr for an absent fragment, which c_str() provides. loadObjectAsyncN still returns early on a missing path or callback. Lone surrogates in Java strings and malformed bytes from simulator buffers have no exact UTF-8 counterpart, so the converters need a defined, non-crashing answer for them. A Java string with an embedded U+0000 will now end the C string there rather than carrying the modified form through. The logger in logWith builds its message through JVMP_env and must use newJavaString too, or log lines would still be mangled.

The change has to reach every file that converts strings. That includes the plugin helper, navigation, debug string, planes, scenery factory and the dataref registration. bridge.h also includes the new header so handleForText can use Utf8, and its comment gets rewritten to drop the modified-UTF-8 wording. I still need to search the rest of the project for any remaining GetStringUTFChars or NewStringUTF calls.

Tests should check round trips with a supplementary character. A Java string containing one must reach the native side as a single 4-byte sequence. A C buffer holding that sequence must come back as the correct surrogate pair. Plain ASCII must be unchanged. Null inputs must keep their documented results, and malformed input must convert without aborting or leaving an unexpected exception pending.